Analyzing one text column of a TextBatch is slow. Its cell spans are stored row-major, so reading a single column strides across the whole table and needs manual prefetching. Column analysis should read each column's spans contiguously, and the tests that hand-build batches must keep working.

Today TextBatch keeps its cells row-major. Cell (r, c) sits at index r * columns + c. analyze_text_column walks cell[r * stride] with stride equal to batch.columns, and it prefetches 64 rows ahead to hide the strided access. I want the spans laid out by column: one run of stride slots per column that grows by copying each column's first rows into a wider buffer, so the analysis reads cell[r] contiguously and the prefetch can go. Once the layout is column-major with a capacity stride, callers can no longer push_back into cells or bump rows themselves. Every builder, including the hand-built batches in tests, has to go through one push_row(row_start, spans) call that records the offset, places the spans and counts the row. Readers use cell(r, c) instead of indexing.

In this test I collect the two spans of each row in a local array and call push_row once per row with the row's start offset, instead of setting batch.rows up front. The sizes 1, 2, 17 and 500 matter. 500 does not force a grow past the 1024 minimum, since only rows beyond 1024 would, so it is worth checking that some test crosses a growth boundary. The test should still pin down that the text path and the batch path agree on every column.